When a skin's look list is parsed, each Look entry is written into the list from outside, after the factory does its own bounds check against the count. The list should own that bounds check and the storing of a look. The factory should keep reporting an ignored Look when its index falls outside the list. The comment on the look-count cap should also say plainly why the cap is what it is.

Right now StartLookListEntry takes a reference to mParse.currentLookList and checks that the index is not negative and is below GetCount(). It then writes straight into GetData()[index]. So the factory carries its own copy of the list's bounds rule and pokes at the list's raw storage. Every other caller that wants to place a look would have to repeat that check. I'd rather the list do the check and report through its return value whether the write was accepted. The factory keeps only the negative-index guard before casting to std::uint32_t, and on either failure it emits the same "Index … is outside its LookList" message. The early return and the separate assignment go away.

The list class needs a SetLook(index, look) that returns false when the index is at or past its count. I still need to check whether other places write through GetData() and should use it as well. A test should cover indexes -1, 0, count-1 and count: the first and last are reported as ignored, and the in-range ones are stored. The kMaxLookCount comment only gets reworded; its value stays 0xFFFF.